When a stored bill is voided, the card cancellation the void makes is journalled. Startup leftover settlement can treat such an entry like any other leftover approval and reverse it, which would charge the customer's card again. A void's cancellation must never be reversed. It should be cleared only when its stored void holds it. Otherwise it should stay as an unfinished void for follow-up.

SettleLeftoverApproval keeps an entry whose State is not Done ("승인 결과 미확인"). For a Done entry it asks aStored.Holds and keeps it when that cannot answer. The rest of the path, not in front of me here, probably reverses what is not held. For a void's cancellation that reversal is a new charge, so the whole decision has to branch early on aEntry.VoidOfBill, before the generic State check. In that branch the entry is cleared only when it is Done and Holds returns exactly true. False, nullopt and Uncertain all keep it with kVoidCancelNote. ReverseCard and ReverseCash get the same guard as a second line of defence, but settlement should never reach them for these entries.

The flag has to exist first. The journal entry gets VoidOfBill, set for non-approve void requests and written to and read back from the journal line. Holds routes such entries to a void-specific server lookup. ApproveCard skips undoneBy so the cancellation is journalled itself. Tests should cover the four cases with nothing reversed, one entry cleared and three kept with the "VOID 미완료" note, plus a round trip of the flag through the journal line.